When record counting is on, opening a query or SQL dataset counts its rows on the same connection before returning. On a long result this stalls the caller and the window. Opening should no longer wait for the count. The count should arrive later, exact, from a separate worker connection, and the test suite should describe and check that behaviour rather than an immediate count.

The shared suite, which runs both the query and the plain SQL dataset, has a test named RecordCountingKnowsTheCountAtOnce. It opens "select * from t where qty > 100" with counting on and expects ValidRecordCount() to be true right away, with a count of 1400. Once the count moves to a worker connection, that check becomes a race. Opening returns before the count arrives, so the test has to wait for it to arrive. Checking RecordCount() alone is not enough, because it gives a lower bound before the count lands.

I'll rename the test to say the count comes without waiting for it. It should include Eventually.h and use ASSERT_EVENTUALLY on ValidRecordCount(), then expect exactly 1400. To show that this connection never counts, I'll hook db.BeforePrepare, collect every statement containing "count(", and expect that list to stay empty. The hook must be cleared at the end so later tests are not affected.

Other suites need the same adjustment: the grid helpers and the Data page tests wait for the count too. Inside a transaction the worker cannot see the rows, so the count is taken on this connection only when the end is asked for. That case is tested elsewhere.